An FTP client that logs in and then opens or downloads a file connects and logs in a second time, so each stream pays for an extra login. A login should keep its connection for the next file, and a file read to its end should hand that connection to the file after it. The FTP test server helper also needs to support tests that check this.

Today the test helper FTPTestServer passes only the script to ServerScript. A restart may therefore come up on a new port, and a client built earlier would lose the server. The helper also has no way to report how many logins the server has accepted. The new test needs both. It checks that a login, a stream, the next file and a download together cost one login. It also checks that a connection the server dropped while idle is replaced by a new login, which means the server must come back on the port the client already holds.

I'm adding a `samePortOnRestart` flag that defaults to false, so existing callers don't change, and passing it on to ServerScript. That constructor presumably needs to accept it. For counting, I'd rather count on the server side than trust the reader's own `logins()`. Taken sessions are not counted there, and what matters is what the server actually accepted. So `logins()` reads pyftpdlib.log under directory()/log and counts the lines containing "' logged in.". The log covers every login since the first start, so tests compare differences, not absolute counts. The test should run against both the plain and the TLS kind, and assert that the difference in logins stays at 1.